Exports today build their text in a fixed pending buffer and then copy it, chunk by chunk, into a growing string. That second copy is wasted work on every repeated export. The text should be built once, in a single buffer that grows as needed, and be written straight out. Tests and benchmarks need to keep reading the finished text.

Today ExportFile keeps a std::string Bytes plus a kPendingBytes Pending array. LineStart flushes Pending into Bytes whenever fewer than kLineRoom + 2 bytes are left. Lines longer than kLineRoom flush first and are then appended to Bytes directly. RunExport has to call FlushExportLines after the procedure before Bytes is whole. I'm going to drop the two-stage scheme and use one growable char buffer: Text, Length and Room, grown by doubling in MakeRoom. Lines are still written in place, and a long line just asks for line.size() + 2 of room, so its special path goes away. RunExport keeps its old buffer and swaps it in and out, along with its room, so repeated exports reuse the same memory.

Bytes goes away, so every reader needs a new way in. A small ExportText view gives the finished text. This membrane test parses the CalculiX deck with an istringstream and looks up the "node table is on station" comment. It needs its own std::string copy, built once and used by both the stream and the find/atoi calls. The other tests should also go through ExportText. The benchmarks still build against older revisions, so they use a helper that reads either Bytes or Length. The test should keep checking the same node counts, per-station values and lid loads, to show the text itself is unchanged.